When a series sum stops early because the terms start growing again after the tenth index, it still reports the partial sum it reached, as if that were the sum up to the last index. It also shows the last term as 0 instead of the term at the last index. After a divergence stop, the sum should have no value. The term shown should always be the term at the last index, or empty if that term failed, whatever index the sum stopped at.

Right now `m_b` does two jobs. It is the previous term for the divergence test in `step()`, and it is what `lastTerm()` returns, with `m_failed` behind `lastTermFailed()`. So every exit path has to patch it. On a failed term it is restored from `m_atLast` and `m_atLastFailed`. On a divergence stop it is forced to 0 with `m_failed` cleared, which is why the display shows 0. Meanwhile `sum()` only checks `m_added` and `m_undefined`, so a diverged sum still hands back its truncated value.

The constructor already evaluates the term at the last index once and keeps it in `m_atLast` and `m_atLastFailed`. I will have `lastTerm()` and `lastTermFailed()` read those directly. That leaves `m_b` purely as the term before, for the divergence test, and drops `m_failed` and all the restore-and-zero bookkeeping in `step()`. `sum()` also gets a `!m_diverged` condition. The constructor still seeds `m_b` with the last-index term (0 if it failed), so the first comparison stays as it is. Tests should check three things. A series whose terms grow after index 10 gives no sum, `diverged()` true, and `lastTerm()` equal to the last-index term. A term failing mid-range still shows the last-index term. A failing last index sets `lastTermFailed()`. Callers of `sum()` probably need a look so that an empty diverged sum displays sensibly.